The Qt test helper that reads a scratch directory's log messages has its own parser for the debug log files. The end-to-end page runner parses the same logs differently. Both test harnesses should read log lines and strip time stamps the same way, so they cannot disagree about what a message is.

Right now ScratchDirectory::logMessages opens the "debug" folder under the scratch directory and lists "log-*.txt" files in name order. It reads each file and keeps any line that is at least 17 characters long with a '-' at index 8, taking everything from index 17 onward as the message. That hard-coded shape check duplicates what the e2e page runner gets from support::logLines and support::withoutTimeStamp. If the log format changes, or if messages start spanning several lines, the two harnesses can drift apart.

I'll include tests/support/scratch.h and call support::logLines on dir_.path(), converting between QString and std::string. A line counts as a message only if withoutTimeStamp actually stripped something, which I detect by comparing the result with the original line. That keeps the old rule of skipping continuation lines that have no stamp. I should still check that logLines reads the same files in the same order as before, and a test should pin down that unstamped lines are skipped.